Adding and freeing blocks costs more than it should. Every change to a hole updates both the position-ordered treap and a size-ordered set, even though only the best-fit policy ever reads the size order. First fit, next fit and worst fit pay for that set on every operation. A hole that only shrinks or grows in place is also erased and reinserted rather than updated where it sits. The goal is for the policies that never need holes by size to stop paying for them, with behaviour unchanged.

Today the holes structure keeps each hole twice. It sits in a treap ordered by start, where each node knows the largest hole below it. It also sits in bySize_, a set of (size, start) pairs. count() and largest() read bySize_, and so does largestHole(), which takes the top size and looks up the lowest start holding it. Insert and erase touch both structures every time. Storage::place and Storage::freeRun compound this. They always erase the hole they split or extend and insert the pieces. That means three splits and three merges in the treap, plus set churn, even when the hole only moves one of its ends and keeps its place among its neighbours.

My fix has two parts. First, bySize_ is kept only from the first smallestWithRoom call, which is the one best fit makes. At that point keepBySize builds the set by walking the holes with firstFrom. After that, insert, erase and change keep it current. Both members are mutable because that first call is const. I'm not dropping the set entirely: best fit still needs the smallest hole with room in logarithmic time, and the treap's largest-below data can't answer that. Without the set, count() needs its own counter. largest() can read mostOf(root_). largestHole() becomes firstWithRoom(0, largest), which gives the lowest of the largest holes, the same tie-break as before. Second, a change(start, hole) operation lets a hole be replaced in place. It walks one path down and recomputes largest-below on the way back up. It is valid only when the new hole still lies between the same neighbours. Shrinking from either end, or growing into freed blocks that touch only that hole, meets this. When freeing joins two holes, I erase the later one first and then change the earlier one.

Tests should check a few things. count, largest and largestHole must stay right when bySize_ is never built. Best fit must give the same answer when it first runs after many adds and frees. Ties must resolve to the lowest start. Freeing must merge correctly on neither side, one side, or both sides.